On Linux under GNOME, the skinned main window cannot be minimised, either with the skin's minimise button or with Ctrl+M, and Alt+F4 does not close it. Users expect both to work there as they do on other platforms. The borderless, shaped look must stay the same.

The MainFrame constructor creates the frame with only wxFRAME_SHAPED, wxCLIP_CHILDREN and wxBORDER_NONE. On X11 the toolkit turns the frame style into window manager hints. Because neither a minimise box nor a close box is requested, the window tells the manager it may only be moved. GNOME's window manager takes that literally and ignores iconify requests, which probably covers both the skin's minimise button and Ctrl+M, and it also ignores Alt+F4. The simplest fix is to add wxMINIMIZE_BOX and wxCLOSE_BOX to the style. On a frame with no caption or border those boxes draw nothing, so the skin's appearance should not change.

I am not adding wxMAXIMIZE_BOX or wxRESIZE_BORDER, since the skin fixes the size. I will leave a comment by the constructor explaining the reason, because the flags look pointless on a borderless frame. Testing means checking by hand under GNOME that minimise and Alt+F4 now work and that no decorations appear on any platform.